When a radial or diametric dimension's block holds an arrowhead INSERT that comes before the block's LINE, that arrowhead is never painted. Only the arrowhead after the line shows, so a dimension that should have two arrowheads shows one. Files put entities in whatever order they like, so the painted result should not depend on whether an arrowhead comes before or after the line it sits on. The early arrowhead should be drawn at its own point, with its body lying along the line.

In paintDimension, radial and diametric arrows are placed using the first two line points gathered while forEachEntity walks the dimension's block. When an arrow INSERT arrives and points.size() is below 2, the callback just returns. An arrow that comes before its line is therefore dropped. The existing test encodes this: paintPointedDimension gives "ppp" "p" for both radial and diametric, one three-polyline arrowhead plus the block's line.

I don't want to sort the block's entities or walk it twice. Instead I will queue such arrows (point, kind, code, drawnHere) in a small vector and place them after the walk, once the lines are known. For a queued arrow the tip is its INSERT's own point, and its body runs toward whichever of the line's two ends is farther from that point. That works for both subclasses without knowing where the arrow sat in the walk. If the block never supplies two line points, the queued arrows still have nothing to place them by. Arrows that follow the line keep the current code paths. While I am in this function, the arrow block should probably come from r.block_key rather than a lookup by the stored name, since blocks can now be defined after the entities that name them.

The test should pin down that both radial and diametric now produce two arrowheads ("ppp" "ppp" "p"). In the fixture the early INSERT sits at the line's start (0,0), so its arrowhead must equal the radial arrow drawn after the line, polyline 0,0 to bx,by. The styleless case stays a lone line.